When the autopilot decides whether to refuel, it works out the fuel needed for the trip ahead once to check the tank and then again to judge whether the detour to the fuel pad is worth it. Both checks should rest on one figure, reckoned once per decision. The note on a pad's opening wait should also say that the wait is counted even where the way already stands open.

Today `Refuel` calls `need()` inside the `Holds` check when `route.reckonFuel` is set. If the tank falls short and the cab is not at `route.fuelPad`, it calls `need()` a second time and compares `TripBurn` to the fuel pad against the smaller of that result and the fuel the score buys (`m_score * 1000`). `need` is a caller-supplied `std::function`, so each call probably walks the remaining route again. Nothing promises that two calls agree either. I want a single value computed up front and used in both places, so the "not enough fuel" verdict and the "detour costs more than the trip" verdict judge the same trip. When `reckonFuel` is off, `need()` must stay uncalled: I set the value to 0, and the ternaries keep it unused on that path. The early return for `fuelPad == 0` or an empty score still comes before any reckoning.

I also want to expand the comment on `openingMs`. The wait is added to the reckoning even when the way is already open, which leaves a little fuel to spare. A test should check that `need` is called at most once per `Refuel` call and never when `reckonFuel` is false.